While searching a restore medium, the status label shows only one fixed message, chosen up front by whether the medium name starts with '@'. The label should instead follow what the search is actually doing at each step, so users can see progress during long server connections or scans.

Right now TPageRestore::searchMedium guesses the status text before calling SearchMedium. It shows "Server-Verbindung wird aufgebaut" when the medium starts with '@' and "Wiederherstellungsinformationen werden gesucht" otherwise. It pumps the event loop once before the search, and after that the text stays fixed until m_status->clear(). The page cannot know which phase SearchMedium is in, so the label gets stale. Guessing more phases here would only copy knowledge that belongs inside the search.

I'm passing SearchMedium a status callback next to keepGoing. It sets m_status and calls QApplication::processEvents so the new text is painted. SearchMedium and any other callers then need the extra parameter. SearchMedium probably should now report the server-connect and search messages itself, so nothing is lost. The label still gets cleared afterwards, inside the TBusy scope. A test should check that SearchMedium calls the status callback with the expected text for both '@' and local media.